Table scans and host-list loads currently copy every result row into owned vectors of strings before any record is built. That costs memory and time on big tables. Callers outside the engine need to read each row's column values in place, without a copy per cell.

Today the engine has a private Cell struct, inside an anonymous namespace, that fillRow uses to read a column in place. Its text is a string_view into SQLite's buffer or the drained row. Code outside that file cannot name it. So the table-access RowReader works on an owned DbRow and moves strings out of it, and the NDMP host code copies through DbValue. To let those readers work on a live row, I am moving the type into the shared header next to DbValue as DbCell, with the same fields and the same value() conversion. The old name stays as a using alias, and the SQLite reader becomes an inline statementCell beside the connection. I am not adding another parallel struct, which would drift from this one.

The main hazard is lifetime. The text lasts only until the next row, so callers must copy before advancing. The header comment has to say so. value() switches over every Type and falls back to a Null value. A test should check that a Text cell's value() gives an owned copy, that Null reports isNull, and that Int and Real keep their values through value().